A batch run started from the command line with a region the program does not recognise should be refused at once, with an error that names the bad region. Today it cannot be checked up front. The run just starts and sweeps nothing. A city with no districts, such as 东莞, must still count as known. Tests and tools also need the region table that ships inside the program, without a data folder on disk. Otherwise the command-line checks cannot be tested or trusted on a clean machine.

Right now `districtsOfCity` does all the city lookup inline. It first checks the municipalities table against the short and full names (北京/北京市, 上海/上海市 and so on) to get a fixed four-digit prefix. If that misses, it looks for the first prefecture-level line. That is a line that contains "00" and does not contain "0000", and that names the city. It then takes the first four digits of that line's six-digit code as the prefix. Nothing else can ask the plain question "is this city known?", and the only way to get lines is `loadLines` with a data folder.

I can't just call `districtsOfCity` and treat an empty list as "unknown". A prefecture city like 东莞 has no districts, so the list can be empty for a perfectly good region. So I'll pull the two lookups out into an anonymous-namespace helper for each: `municipalityPrefix` and `isPrefectureLineOf`. Then `districtsOfCity` and a new `knowsCity` share exactly the same rules and cannot drift apart. `knowsCity` returns false for an empty city and true for any municipality, without looking at the lines. Otherwise it returns true only when some prefecture line for the city also carries a six-digit code. That is the same condition under which `districtsOfCity` would find a prefix. I'll also drop the two static zero strings in the loop, since the helper now owns that check.

For the shipped table I'll add `shippedLines`. It reads `:/prd/cityarea` from the compiled-in resources, decodes it from GBK and splits it into lines, and returns an empty list if the resource can't be opened. Since this file probably lives in a static library, its resources only get linked in when named. So I'll call `Q_INIT_RESOURCE(data)` from a small file-level static function. That keeps it outside any namespace, as the macro needs. I still need to check that the resource file is really called `data` and holds that path.

Tests should pin down several cases. Short and full municipality names are known even with no lines. A prefecture city is known from the shipped lines, and so is one without districts. An empty or made-up city is not known. `shippedLines` returns a non-empty table. `districtsOfCity` should also give the same results as before for municipalities and for prefecture cities. The command-line parser tests can then feed `shippedLines` into the parse and expect regions like 辽宁 朝阳, 广东 东莞 and 北京 to be accepted.